When the program waits on the platform layer, nothing in the windowed application drives that wait, so the user gets no window-based feedback and the behaviour differs from the other platform hooks the app already wires up. Waits should work through the GUI from start-up on.

The App constructor sets up the GUI side of several platform services. It calls platform::installWidgetBoxes and modUsefulFunctions::installFetchWindowSide, and it connects aboutToQuit to platform::endStoreWaits so that no worker keeps waiting once the program ends. The platform layer seems to stay free of GUI code and gets its windowed behaviour through these install calls. Waiting is probably the one service still left on a non-windowed default. I keep that pattern: the platform's wait header provides an install function for the windowed wait, and App calls it next to installWidgetBoxes. I do not want platform code calling Qt widgets directly, because that would break the split the other hooks keep.

The call has to happen in the constructor, before any job or window can start a wait. That is why it goes early, beside the other installs. The aboutToQuit handler that ends store waits stays as it is. Whether the new wait path must also respect that shutdown, I still need to check in the platform code. A test should confirm two things: after App is constructed, a platform wait goes through the windowed path, and code that runs without App still gets the old default.